The GIF test files each build their own little rasters. The drawing tests have a local Canvas() filler and paint a two-pixel row with SetPixel calls. The model tests have Filled(), the encoding tests have TwoColours(), the controls tests fill through the canvas brush, and the popularity tests pass lambdas to MakeBitmap. These helpers do the same jobs in slightly different ways, and the sizes are often hard-coded inside them. I want one shared set of test raster builders, used by all these suites, so a test says plainly what raster it uses and the copies stop drifting apart.

In the drawing test file, two local pieces build rasters. RedBlue() makes a 2×1 TBitmap, sets pixel (0,0) to clRed and pixel (1,0) to clBlue, and adds it as a frame. Canvas(colour) makes a 4×2 bitmap and fills it through the canvas brush with FillRect. The grayscale raster-only test builds a second red and lime row by hand and passes its address to two images, `image` and `forced`. Every call to Canvas() asks for the same 4×2 size, so the size stays hidden inside the helper rather than being visible in the test.

The other suites repeat the same patterns. The model tests have Filled(w, h, colour), which sets every pixel in a loop. The encoding tests have TwoColours(), a fixed 4×3 checkerboard. The controls test fills an 8×8 bitmap through the brush. The popularity tests use lambda-driven MakeBitmap calls for cases as simple as a solid colour. I'll move these into one shared support header with FilledBitmap(w, h, colour), RowBitmap({colours...}) and CheckerBitmap(w, h, a, b). I'll also add a rows-based builder, which the popularity tests import as BitmapOfRows. Each builder returns a std::unique_ptr<TBitmap>, matching how the tests already pass raster.get() to AddFrame.

One question is whether a brush fill and a per-pixel fill end up the same. Canvas() used the brush and Filled() used SetPixel, so FilledBitmap has to behave the same as whichever one each test relied on. The drawing tests expect clWhite to survive at (0,0) when nothing is drawn, so a plain solid fill is all they need. I'd still confirm that the shared helper sets exact colour values and not something affected by a palette.

Lifetime needs care too. Calling image->AddFrame(RowBitmap({clRed, clBlue}).get()) destroys the temporary at the end of the full expression. That is fine only if AddFrame copies the raster. The old code handed over a stack TBitmap that went away when RedBlue returned, so copying is probably already assumed. In the grayscale test, though, the same raster feeds both `image` and `forced`, so I'll keep it as a named const local instead of a temporary.

No production behaviour changes, so the existing assertions are the check. After the switch they must still pass unchanged. The drawing tests expect clRed at (0,0) and (1,1), clBlue at (3,0) for the opaque frame, and white left untouched when SetFrameIndex(-1). The grayscale test expects RGB(149,149,149) and HasImageData on the forced frame. It would help to add a small test for the builders themselves, checking row order, dimensions and checker parity, with (x + y) odd taking the second colour. That way later suites can trust what the builders produce.